On the study slide, the round Start buttons do not reliably take a click over their whole face. At smaller window sizes, other parts of the slide can lie over a button, so a click there does nothing. Every start button should answer a click anywhere on its face at every window size, down to the smallest window. A new user should also be able to find where to begin: until their first test starts, the Start they see should blink with the navigation bar's timer. Once a test has started, it should keep its normal look for good.

On the study slide there are four round start buttons: StartDT, StartUceni, StartInternet and StartUprava, all in FEditor->TestStart. The settings pop-up, TNastaveniZkouseni_NEW, draws its frame from formSipka.png as a rectangle with an arrow that points one way only. It has no mask, so its transparent corners and the area beside the arrow are still part of the window and can probably catch clicks meant for a button next to it. The start column's count and caption are placed at fixed spots. When the slide is short, they can probably slide under the Start button. The smaller the window, the more likely this overlap gets, so the failure depends on size and is easy to miss at the default size.

The fix has several parts. The start column moves to a single placement function that, when space runs short, puts the caption at the bottom and Start just above it. The pop-up gets a mask that follows its outline, and it gets an arrow that can point right when there is no room above. It also gets a check that keeps it clear of the other visible start buttons and inside the screen's available area. I prefer this to raising the buttons in the stacking order, because raising would hide the overlap rather than remove it. The unused kStartTextOffset can go at the same time.

The first test should ask "what widget is under this point" directly. It runs at 1000×700, 790×540, 640×480 and 530×400, builds a study test on node 0 and checks all four buttons. For each one it looks at the face centre (33,33) and at points 20 pixels left, right, up and down. For each point it requires that FMain->childAt returns the button. It also requires that QApplication::widgetAt returns the button, but only when the point falls on the primary screen, since the platform finds windows only there. Then a click in the middle of StartUceni has to reach Screen 4. After that, UkonciZkClick returns to the slide so the next size starts clean.

For the blink, the state that matters is whether the user has ever started a test. Reklama->ByteC starts at 0 and becomes 1 after the first start. The navigation bar's Timer1 already ticks, so the blink should follow its ticks rather than run a timer of its own. The test needs the green programdesign pictures for all four states installed, because the highlighted look uses them.

The blink test has one trap: the pointer. If the mouse rests on Start, the button shows its hover look and the comparison breaks, so the test moves the pointer to (2,2) and asserts that Start is not under the mouse. It takes the normal look from PaintStartButton(2,1). Over four ticks of Timer1Timer, ticks 0 and 2 must match each other, ticks 1 and 3 must match each other, and the two pairs must differ. One of the two looks must be the normal one. The lit look at pixel (33,20) must have red below 80 and green below 160, and it must differ from the normal look there. That pins down "filled with the blink's green" without fixing exact pixels.

After a click on Start, Screen must be 4 and ByteC must be 1. After returning to Screen 6, three more ticks must each leave the normal look, and Timer1 must have stopped. That last check guards against the timer staying on when nothing on the slide still needs it.